Two things go wrong with the replication run today. First, when a destination company has pending events but no active row in REPLICA_COMPANIA, its upload phase quietly gives up. The events wait forever, and nothing in errorenvio.txt tells the operator why. Second, events that keep failing are selected again every run, always from the same starting point, so they can hold up the rest. A company's pending events with nowhere to go should be reported in errorenvio.txt with their count. Retries of failed events should move forward from turn to turn for each phase and company, and remember their place between runs.

Right now `uploadCompany` sets `report.outcome` to `PhaseReport::Outcome::NoServer` when `findUploadServer` finds nothing, and then returns. Nothing is written to errorenvio.txt, and the existing operator-screen test even expects that file to be empty. The download phase builds a single SELECT through `downloadEventsSql` using `skipErrors`. The same leading failures therefore come back each run at the head of the selection. The event loop side is moving to an `EventSelection` that separates fresh events from failed ones, with a skip on the failed query. The driver has to supply that skip and keep it.

I'll declare `noServerMessage(company, events)` in this header, plus `waitingEventsSql(company)` to count the events the upload phase would select, so the number matches what would actually be sent. I'll also add a private `noServerLine` that `uploadCompany` calls in the NoServer branch. For the failed-event offset I'll add a free `nextFailedSkip(selection, counts)` that computes where the next turn starts from what the loop did. Keeping it free of the driver makes it testable on its own. The offset is stored in a `std::map<std::string, long long>` keyed by "D" or "U" plus the company, so it survives from run to run for as long as the driver lives. It lives in the driver rather than in settings because it only needs to last that long. Once the count checks move into numbers.h, I'll leave a short comment next to the count messages pointing there.

Edge cases I need to handle: a skip of zero must leave the SKIP clause out of the SQL entirely. `nextFailedSkip` probably has to wrap back to zero when a turn finds fewer failed events than it asked for. A company whose waiting count is zero should probably get no line at all. The test should pin errorenvio.txt down to exactly one line, containing `noServerMessage("003", 2)`, for a company with two stranded events.